The kiosk's automatic content checks read whatever the checkout server sends back, however large. Today a check answer of several megabytes is read in full and parsed before being dropped as "no record," and the failure is never reported. Each check (main menu, settings, food menu) should accept an answer only up to a size that fits what that kind of content can reasonably be, and the small numeric answer to a submit should be bounded too. An answer over its limit should come back as a clear "too large" transport failure rather than be read and then ignored.

Right now `AutoData::check` builds the UDID, UpdateTime and MenuName fields and calls `m_connection.postForm` with only the host role, the endpoint path from `endpoints(kind).check`, and the fields. Nothing tells the connection how much of the answer it may take. `AutoData::submit` works the same way and then turns the answer into an integer with `TextConversion::intValue`. The current test makes the cost visible: the "huge text" case, a JSON array holding one string of 4 × 1024 × 1024 characters, sits among the bad answers. It yields no record and no failure, so it is fully received, parsed, and quietly thrown away.

The sizes differ a lot by kind. Settings are small, and a food menu with many entries can be large. One limit for all checks would be either too loose for settings or too tight for the food menu. The `Endpoints` table already ties each `ContentKind` to its check and submit paths, so I plan to add a check answer limit there. Then the kind, its URLs and its limit live in one place, and a new kind's limit is chosen where its URLs are. The values go in a shared header of answer limits rather than being written inline. I plan 2 MiB for the main menu, 256 KiB for settings and 4 MiB for the food menu. A submit answer is just a number, so it gets one small status limit for every kind. The request then passes the limit as an option to `postForm` (`{.answerLimit = ...}`), so `postForm` must accept that option. I still need to confirm that the request records the limit in `TransportRequest::answerLimit` and that the transport honours it by failing with `TransportErrorKind::TooLarge`.

The failure path needs no new code in `check`. When the answer is a failure, `check` already returns `{std::nullopt, answer.failure()}`, so a too-large answer reaches the caller as a failure of that kind. That is the behaviour change the test must capture. The huge answer no longer belongs in the bad-answers list. Instead it should produce no record, a failure present, and a failure kind of `TooLarge`.

For the tests, the case table in `ChecksPostTheDeviceTheStoredTimeAndTheSite` gets an expected limit per kind. The test asserts `request.answerLimit` next to the method, URL and body, with the byte counts written out so that changing a limit by accident shows up. In `BadAnswersGiveNoRecord` I remove the huge-text case from the table, which keeps the cases that still mean "bad shape, no failure," including the 5000-bracket nesting. I then queue the same 4 MiB string separately and run a Settings check, since 256 KiB is clearly below it. The submit test checks that the menu submit request carries the status limit, compared against the named constant so the test follows that value.

One edge case is the food menu. The 4 MiB string is just above its limit, but I avoid relying on such a close margin by using Settings. The timed-out failure check that follows is unaffected. This work sits next to tests that limit how large a picture the kiosk keeps. Capping answers at the transport is a similar step for JSON, though the picture path is separate work.